When a user marks a news item read or deletes one, the channel's cache file is rewritten. If that write fails, nothing tells the user, and the change is quietly lost on the next load. The failure should reach the caller so the main window can show it in the status line.

Right now clsProject::removeRSSItem looks up the item, finds the news, marks it Deleted and calls item->writeXML(), discarding whatever happened. markReadRSS forwards to colItems::markReadRSS, which walks folders recursively and rewrites each channel whose objRSS.markReadRSS reported a change, again ignoring the write. Since writeXML is becoming a Status built from writeLocalFile's result, I want both project methods to return Status too. removeRSSItem passes through the writeXML result. A missing item or missing news is not an error, so those paths return Status::ok(). markReadRSS passes through whatever colItems reports.

For colItems I keep going after a failure rather than stopping at it, so every channel still gets its read marks, and I report the first failure. frmMain's markNewsRead and deleteNews then show describeFailure in the status line. A test should pin down ok for an unknown key or news, a writeFailed Status carrying the local path when the write fails, and that later channels are still processed after an earlier failure.